The cost price after an ex-rights/ex-dividend event is not always right when the entered cost price has many decimals. The holding's cost is rounded to at most 22 decimals before the dividend, tax and rights payment are applied and the result is shared over the new share count. That second rounding can move the three-decimal answer. The wanted result is the exact figure, rounded once, for a cost price typed with any number of digits.

Right now `ExRightsOf` builds `holdingCost` with `Decimal::ProductRounded(n, holding.costPrice, costDecimals)`, where `costDecimals` is the cost price's scale capped at `kHoldingCostDecimals` (22). It then subtracts the dividend, adds the tax and the rights payment, and divides by `p.sharesAfter` to 3 decimals. The cap exists because shares × cost price at full scale can pass the 128-bit unit count (`kIntMax`). When the cost price has more than 22 decimals, the product is rounded once and the quotient is rounded again. A value that sits next to a half-way point at the third decimal can then come out one thousandth off. Raising the cap is not an option, because the cap is what keeps the product inside 128 bits.

So I want one operation that computes (a × b + c) / d and rounds only at the end. It should carry the wide intermediate product internally, so nothing is lost when the product outgrows 128 bits. I'll add `Decimal::MulAddDivide` and pass it `n`, `holding.costPrice`, the combined adjustment `p.dividendTax + p.rightsPayment - p.dividend`, `p.sharesAfter` and 3. The 22-decimal constant and its comment then go away. The adjustment is probably negative in most cases, so the helper has to handle a negative addend and a sign change in the numerator correctly. Tests should pin down three things: a cost price with more than 22 decimals where the old double rounding gave a different answer; a large holding at a long-scale cost price whose product passes 128 bits; and ordinary short cost prices, which should give the same result as before.